When a backup to the club's backup server runs out of space, the club is not told plainly that the disk is full, so nobody knows to free space or change the disk. Such a failed backup should say "The backup disk is full" in the log and, when messages are shown, on screen. It should still report that the backup could not be made, and leave nothing behind that looks like a backup. Separately, the program file copied into each backup should be the plain program, with its debug information kept beside the build and not inside the copy.

A failed file copy during a backup probably surfaces today only as the general "Unable to backup database to <folder>" line, with whatever partial folder the copy left. The existing test for a file that cannot be copied already expects the backup to fail, purge nothing, and leave the master status at "Shared". Running out of space needs its own outcome because the club's fix differs: free or replace the disk rather than look for a broken file. So when a copy fails because the device is full, I want the log to say "The backup disk is full - " followed by the folder, then still write "Unable to backup database to " with the same folder. The message "The backup disk is full" is shown only when showMessages is true. Nothing changes for the silent case except the log.

The copy path has to recognise the no-space error rather than treating every write failure alike. It should also remove the half-written backup folder, so nothing there passes for a usable backup. I still need to check how the copy reports its errors, and whether disk-full can be told apart there or only from errno or the device's free space. Status handling should stay as it is: master status remains "Shared".

To test it honestly I need a real full disk, not a stub. I mount a 256k tmpfs as the NAS1 share and point BackupServerName and BackupDataPath at it. I write a 1 MiB program file that cannot fit, and unmount in a scope guard. Mounting needs the superuser, so the test skips with mount's error text when it cannot mount. I run it with showMessages true and then false. Each pass checks both log lines, the shown texts, that the dated folder from BackupFolderName::make does not exist, and that the master status is "Shared". The second pass also shows that a failed attempt leaves no state that spoils the next one.

For the debug information, the build should split it into a tessoran.debug file beside the program and strip the program itself. That keeps a backup small without losing symbols for crash analysis. The test target needs TESSORAN_BUILD_DIR defined so it can find the real binary. It skips when no .debug file exists, as in a build without debug information. It then backs up to local disk and checks three things: no tessoran.debug among the copied entries, no ".debug_info" section name inside the copied program, and the copy is still executable.